When the export's base URL contains quotes, ampersands or angle brackets, the absolute addresses written into picture and link attributes on exported pages (auction pages in every built-in layout, and i-mode external pages) come out broken. The attribute gets cut short or stray attributes appear. Whatever base URL the user enters, it should reach every absolute source address whole and correctly written, so that pictures still load.

Today FileLocaliser::localiseSrc and localiseHref put baseLink in front of the value as it is, and resolveHref does the same with base. The value is already in its written form inside the attribute. So a quote in the base closes the attribute early, and the rest of the base is read as attribute names, with an ampersand or a less-than sign in it as well. The fix is to escape the base with htmlEscape where it is joined to the value, and to leave the value itself alone, because it is already written text. Escaping the finished string would escape entities twice. The check in localiseHref that spots a value already under the base has to compare against the escaped base, or a value that has already been prefixed would get the base a second time. Relative popup references and an empty base stay unescaped because no base is added.

For the tests I need a shared fixture: a base URL with an apostrophe, double quotes, an ampersand and angle brackets, and a checker that parses the page and walks every element. It reports any attribute name that contains an apostrophe, a double quote, a less-than sign or an ampersand. It also reports any src or href under the site that does not start with the whole decoded base, and it fails when no address carries the base at all, so an empty page cannot pass. The export test runs this for each layout, and the i-mode test runs it for page 05 with an image inside it.